Decompressing an archive calls the progress callback very often, and each call repaints the progress bar and pumps the whole Qt event queue. That slows decompression down. The bar should still track progress and the interface should stay responsive, without that cost on every single callback.

Today TKVBase::ProgressoDescompactar truncates the percentage and clamps it to the bar's minimum and maximum. It then calls Progresso->setValue and QCoreApplication::processEvents unconditionally. The clamping is fine, but the last two steps run on every callback from the decompressor, however small the change. I could drop processEvents, but then the window freezes during long extractions. I could compare against the last value here, but that logic is probably wanted in other long loops too. So I'll keep a TRitmoEventos member, FRitmo, in TKVBase, include its header, and hand it the bar and the clamped position through FRitmo.Mostrar.

I'll also add a comment explaining the clamp, since the bar ignores out-of-range values. How Mostrar throttles still needs a check on my side. In particular, the final position, usually the maximum, must still reach the bar. A test should drive many callbacks, including values beyond both ends, and pin down that the bar ends at its maximum. It should also show events are not pumped on every call.